Every main window (VELMIRA, KORVAN, cash register and the others) is expected to exist from startup, even in a session that only ever uses one printer. A main window should be built only when it is first needed, never just so it can be hidden.

Today the window globals such as Form1 and Form77 act as plain pointers. PokazTylko walks Form2, Form1, Form77 and Form66 and hides every one that is not the window being shown, so each of them has to exist already. I am turning these globals into holders that build their window on demand. PokazTylko will then skip any window that was never built, and Tytul and PokazTylko will take a reference. The holder probably has no silent conversion to a raw pointer, so getting the window stays explicit.

That means every caller that wants a Formularz pointer now asks for one with get(). In this file that is the two Otworz calls in the PTU-rate tests. The clock tests, the shared-opening test, the menu-model teardown and the VELMIRA item test need the same edit. Asking for the pointer is not what builds the window in a test; the fixture's SetUp builds it with new. The tests should still show that opening Form1 or Form77 fills Form6's edits the same way as before: comma rates for KORVAN, and point-separated rates with 100 and 101 for VELMIRA.